Today the engine only finds phones through the shared phone list and its refresh. Nothing listens on the local network for phones that announce themselves over UDP or through DNS-SD, so Wi-Fi phones never show up on their own. The host's Refresh call does nothing either, because there is no discovery whose browse budget it could reset. Instance 0 should listen for phones on the network while it is open and stop when it is stopped or destroyed. It should pick up new adapters after an address change, and Refresh should make it look for phones again.

Instance 0 already owns the instance-wide pieces: the socket library, the address-change watch that OnPassEnd checks and rearms, and the clearing of PhoneList in Destroy. Network discovery belongs with them, so I create it only when index_ is 0 and hand it the DNS-SD discovery from CreateDnsSdDiscovery. NetworkDiscovery::Start(listener) is an idempotent restart: it stops and joins any running thread, then starts a new one if the listener is non-null. Passing nullptr only stops it. I reuse that one entry point everywhere instead of adding separate stop and rebuild calls.

In Open I start discovery with this as the listener just before the worker is created. Stop calls Start(nullptr) after the worker is gone and the active connection is cleared, and before the TCP transport is dropped. That way no OnPhoneFound callback runs against a half torn-down instance. Destroy resets the object, and its destructor stops the thread again. Discovery's socket set is fixed for the whole of one run, so when the adapters change it has to rebuild. I restructure OnPassEnd to return early unless CheckAndRearm reports a change. On a change it bumps addressChanges_ as before and then calls Start(this) again. I still need to confirm that OnPassEnd only runs on the worker while discovery is meant to be running, so a late pass cannot restart it after Stop.

RestartServiceDiscovery forwards to ResetBrowseBudget, and ERefresh calls it for instance 0. Tests should pin down four things: only instance 0 has discovery; stopping joins the thread before the transport is dropped; an address change restarts discovery; and Refresh resets the budget without starting or stopping anything.